In the Save Thumbnail dialog, the output folder path is copied into the text field and read back as text. When a folder name is not valid UTF-8, the path that comes back differs from the one given, so thumbnails are saved to the wrong place or not saved at all. The folder should come back byte-for-byte unless the user actually edits it.

Today other code writes the dialog's folder straight into eDirPath with QString::fromStdString. RunBatch and btnBrowseClick read it back with text().toStdString(). Bytes that are not valid UTF-8 do not survive that trip, so IncludeTrailingSlash builds outFolder from a different string than the one ProcessSelectedThumbnails passed in. The rename and attribute dialogs have the same problem, so I use the shared name_text helpers in all of them.

In TfrmSaveThumbnail I add SetDirPath, which stores the exact string in a dirPath_ member and shows it through NameText. I also add DirPath, which goes through EditedName. That should give back the stored bytes when the field text is unchanged, and the typed text otherwise. btnBrowseClick and its callback use these accessors too. The header needs dirPath_ and the two declarations. TfrmThumbnails must stop touching eDirPath directly. Tests should check three things: a non-UTF-8 folder round-trips through DirPath; an edited field returns the new text; and a browse pick replaces the stored path.